When a connection's session writes in an 8-bit code page, a text literal holding a character that page cannot represent (a CJK ideograph, a Greek capital delta) reaches the server as "?", silently changing the value or the search. Such a literal should be refused instead, with the user error for an invalid value (44) and a message that names the session's code page, while text the page can hold, such as é or €, still passes.

Escaping a literal for the MySQL/MariaDB connection goes through _bEscapeString, which takes the wide text and writes it into a mixed-width concatenation for the session's code page. A character outside that page probably falls to the converter's default "?" with no signal, so the statement runs against different data than the user asked for. The cause is the narrowing, not the escaping, so the check belongs where the wide text is narrowed: if any character cannot be held, the call fails and fills the CNAError. I use user code 44, the code the project already uses for a value it cannot send, rather than a lookup-style code. The message should name the code page, since that is what the user has to change. The connection's reported code page, nGetLanguageCodePage, is the one to name.

The test pins the behaviour on a connection that is not opened, which writes in 1252, and asserts that first so a change of default does not quietly invalidate the cases. "café €" must succeed, because é and € both exist in 1252 and refusing them would be a regression. A lone "中" and "aΔb" must fail, the second showing that one bad character in the middle is enough. For each failure the test checks the return value, user code 44, and that the error text contains "1252". The test needs the concatenation header for CTStringConcatAW, and it releases the connection at the end.